The sign-in, liveness and invitation screen controllers expose public accessors such as signInButton(), claimButton(i), rewardButton(), refererCodeTF() and confirmButton(). They exist only so the UI tests can reach widgets. The screens are being slimmed down, with network and model logic moving elsewhere, and those test-only accessors are going away. The shared test helpers that open these screens and tap through sign-in, gift claims, liveness rewards and sending an inviter code must keep working without them. Tests should drive the screens the way a user sees them, not through controller internals.

Right now the helpers signIn, claimGift, claimLiveness and sendInviterCode each cast world.visibleScreen() to the concrete controller. They then call getters on it, screen->signInButton(), screen->claimButton(0), screen->rewardButton(), screen->refererCodeTF() and screen->confirmButton(), and pass the result to UiTest::tap or UiTest::type. The controller headers are dropping those getters, so the helpers will no longer compile. The widgets are still built in loadView. I'll look them up by object name under screen->view() through UiTest::find, as the sign-in and liveness tests are starting to do. That means each widget has to carry a matching objectName: "signInButton", "claimButton0" (an index appended to the name), "rewardButton", "refererCodeTF" and "confirmButton". I still need to confirm the controllers set these names.

I could have kept a small friend accessor or a test-only interface on each controller. But the direction is to shrink the controllers, and looking widgets up by name ties tests to what is on screen rather than to member layout. For each of the taps the lookup result goes straight into UiTest::tap, which presumably fails on a null widget. That keeps the boolean result honest when a widget is missing.

The inviter case needs care. It calls clear() before typing, so I'll find the field typed as QLineEdit and return false when it's missing, not dereference null. That assumes KorUITextField is a QLineEdit underneath, which I should check. A test should show that each helper still reaches its request: the sign-in alert appears, gift 0 claims, the liveness reward is sent, and a typed code goes out on the referer request.